Expressions that string many terms together with operators of one class, such as long sums, products, comparison runs or repeated factorials, get slow out of proportion to their length. Each extra term makes the evaluator re-scan everything to its left, and long runs of letters are re-walked for every code letter in them. Such chains should evaluate in time roughly linear in their length, with exactly the same results and failure values as today, including the value left by a failing last operator. Users do build long generated formulas, so this matters.

Right now ShapeOf finds the last operator of the weakest class outside brackets and splits there. EvaluateAt then evaluates the Left and Right operands recursively. For "a+b+c+…+z" the left operand is the whole prefix, and it is split again the same way. Every level builds a new TBracketMatches, which for texts longer than kShortText allocates and fills a vector, and FindOperator scans the prefix from its right end once more. A chain of n terms therefore costs about n² character visits, and each link adds a level of recursion, which probably runs into kMaxDepth for long chains.

There is a second quadratic path in IsProtectedLetter. For every code letter it meets, it walks to the end of the letter run, skips blanks, looks for "(", and then FunctionNameEndingAt walks back to the start of the run. A long run of letters costs its length for each code letter in it. I want one scanner object, TOperatorScan, that owns the bracket matches and caches the last run it looked at, its start, its last letter and where a protected function name begins. Each run is then resolved once per scan. FunctionNameEndingAt will take the run start instead of searching for it.

For chains I don't want to rebuild the recursion iteratively by calling ShapeOf on each prefix, because each prefix would still be trimmed, normalised and re-scanned. A left operand X = s[start..end) splits again at the same class exactly when three things hold: its normalised text s[b..end), past leading "+" and blanks, is balanced; it is not one enclosed pair; and an operator of the class lies outside brackets in it. The bracket match of a ")" depends only on the text to its left, and a name never reaches past end, so the operators found in the whole text stay valid for every prefix. There is also no weaker operator to worry about, since the first pass found none. One right-to-left scan can therefore find every link, as long as it carries the bracket balance of s[0..found). The balanced Find variant does that, and ChainOf gathers the links into a TChain with a few inline slots before falling back to a vector. ShapeOf records Text, At and NextAt, so a shape with no second operator costs almost nothing extra.

Edge cases need care. If the left part holds lower-case letters, I don't follow the chain and just use shape.Left, because operand normalisation probably changes such text and my reasoning about positions would not hold. Leading "+" handling moves b but not the bracket balance, which is fine because s[0..b) has no brackets. Postfix chains like "3!!" go through the same loop, and any text after a "!" still fails. On failure, only a failure in the last operator leaves its value in `value`; an inner failure just fails the whole evaluation, the same as a failed operand. I also need to tell a depth overrun apart from an ordinary failure, so ShapeKind gets TooDeep, set before the depth check, and EvaluateAt treats it like Failure.

InClass becomes a table lookup in kClassBits, and ClassOf maps an operator back to its class for the chain scan. TBracketMatches moves its fill into a non-inlined Match, so the constructor stays small for short texts. The header needs the new ShapeKind value, the TShape fields, and TChain/TChainLink. Any other code that switches over ShapeKind still needs a look for TooDeep.

Tests should compare against the literal reference evaluator on generated chains of one class, on chains of mixed classes, and on chains with mutations, both prepared and unprepared. They should also cover deep nesting of brackets, function calls and operators. Among the cases should be leading "+" and blanks, bracketed left operands, lower-case words, names just before "(", and failing last versus inner operators.